When a test starts a filter daemon of its own next to the one already running on the machine, both daemons and their programs open the same system-wide driver events (network notify and load-image notify). The test's signals reach the real daemon and the real ones reach the test. Tests need a way to keep their driver events apart from the machine's, without changing the names used in normal runs.

The protocol header fixes the driver event names as constants: kNetworkNotifyEventName and kLoadImageNotifyEventName. The root daemon creates these events at system scope, and the program's driver channel opens them by the same names. Nothing in the names marks which daemon they belong to, so a second daemon started by a test collides with the first. The socket path can probably be moved already, but the events cannot. I'll add an environment variable, QXFW_EVENT_SUFFIX, and a helper that appends its value to a base name. When the variable is unset, the helper returns the base name unchanged, so normal runs behave exactly as before. I'm keeping it in the header because both sides include it. It needs only getenv and std::string, so I'll adjust the "no dependencies" note to say it depends on nothing beyond the standard library.

Every place in the daemon and the driver channel that uses the raw constants still has to switch to the helper. I need to check each call site, otherwise one side would open the plain name while the other opens the suffixed one. An empty suffix gives the base name, which is fine. A test should check that with the variable unset the result equals the constant, and that with it set the result equals the constant followed by the suffix.